On Wayland the window system does not report where a window is and does not let a program move it. Today the game still reads and saves a position it cannot know, and tries to move its window on start-up. Saving a meaningless place overwrites the stored one. Wanted: on Wayland, leave the window where the system puts it and keep the stored position unchanged.

Right now QtWindow::position() returns form_->pos() turned into twips, and setPosition moves the form to a place fitted onto a screen. On Wayland, pos() means nothing, so what is read back and saved is probably junk, and the move is pointless. I'll have position() return std::optional<ScreenPosition> on the Window interface and return nullopt when onWayland() is true. setPosition becomes a no-op there, before placeRestored_ is set, so the recheck after framing never runs either. A fake position would be harder for callers to tell apart from a real one, so I prefer the empty optional.

Callers have to handle the empty case. Form1 keeps the start-up position in startPosition_ and saves that instead, so the stored place carries through unchanged. RecordingWindow takes an optional placedAt, so tests can stand in for a Wayland window. Its setPosition only updates the position when one is present. Existing Qt tests switch to .value(). A test should pin down that a session run without a position saves the start position back unchanged.